One assertion in the AspectGridTest SingleChartTriangle test puts extra spaces before its trailing comment, so it does not line up with the single-space comment style used on the nearby lines. The file should be tidied to match, with no change in behaviour.

In SingleChartTriangle, the check that grid.At(3, 0).blnVisible is false carries the note "3 > 0 + 2". Three spaces separate the statement from that comment. The lines around it, such as the SingleChartAspectCell(1, 4) check with its "the Sun–Mars aspect" note, use a single space. That kind of drift usually comes from hand-aligning comments, and a formatter such as clang-format would probably collapse it to one space. Leaving it means a noisy whitespace change shows up in some later, unrelated edit.

I am only changing whitespace. The assertion, its arguments, the expected value and the comment text all stay exactly as they are. Nothing else in the file needs to change, and no new test is needed: the existing expectations about which cells are visible, their glyph text and the blnGlyph flags are untouched. Other lines in the project may have the same spacing drift and could get the same treatment, but that still needs a look.